The 2017 Abrechnungsjahr table is a long positional initializer. It holds bare numbers and a run of anonymous `true` flags, so nobody can tell which value is the daily maximum and which is the monthly maximum, or what each flag switches. A field reordering would silently shift values. The 2017 entry should state each field by name.

Today `Abrechnungsjahr2017()` builds its static `jahr` from a brace list in member order: 2017, 166, 4980, 5810, 9960, the correction and AMPFG tables, an empty later step table, pointers to the old groups and rates, five `true` flags, 1 and the hourly-wage message. Each value lands in the right field only because of its position. That is fragile, and a reader learns nothing from it. Most of all, the five booleans can't be told apart.

I'll switch to designated initializers: `.jahr`, `.hoechstTag`, `.hoechstMonat`, `.hoechstFreierDNohneSZ`, `.hoechstSZJahr`, and so on through `.szAltersteilzeit`, `.ampfgNurAlteGruppe`, `.hoechsteTeilabrechnung` and `.meldungStundenlohn`. This keeps the aggregate and needs no constructor. Designators must follow declaration order, or the compiler rejects them. So the names have to match the struct exactly, and the project must build as C++20. I should also check whether the other year tables want the same treatment. The values stay identical, so a test only needs to confirm that the 2017 fields still read back as before, for example `hoechstTag` 166 and `hoechsteTeilabrechnung` 1.